Extracting from a large compressed block is slower than it needs to be. All of the decoding runs on the caller's thread, one step after another with the CRC and the writing of output, so on a multi-core machine most cores sit idle during a long extraction. I want decoding of large LZMA, filtered and BCJ2 blocks to overlap with the rest of the work. Output, CRC checks and error reporting must stay exactly as they are. An entry that ends before its block does must not cause the block to be decoded further than that entry needs.

Right now `BlockStream::Open` builds a chain of stages. `PackStream`s read byte ranges of the archive file, the main coder decodes them, and then an optional `FilterStage` or a `Bcj2Stage` fed by three decoded streams and a raw range-coder stream follows. The caller pulls through `output_` with Look and Skip. Every stage runs on the caller's thread, so the main coder, usually the heaviest part, never runs at the same time as BCJ2's other streams, the CRC or the writing. Several `PackStream`s already share one `platform::File`, which is why each read seeks first. That works only while everything happens on one thread.

My plan is a double-buffered stage that fills the next batch on a thread while the caller consumes the current one. I could keep one long-lived worker and hand batches across with a condition variable. Instead I'll start a fresh `platform::TempThread` for each batch and join it before swapping buffers. The join is then the only synchronization, and no state is shared while the thread runs. With a 2 MiB batch, creating a thread per batch is negligible next to the decoding. If `Start` fails, the stage calls `Execute` on the caller's thread, so a missing thread only costs speed.

The file is the one thing that really is shared. In BCJ2 the main stream's `PackStream` would be read on the worker while the call, jump and range-coder streams read on the caller. Each `PackStream` therefore has to hold a lock across its seek and read. I'll put a `fileLock_` on `BlockStream` and pass it to every `PackStream` it creates.

There are several edge cases. Decoding ahead must not run past what the entry needs, so `Open` takes a `needed` byte count and caps the stage at it. The exception is when `needed` reaches the block size: the end-of-block checks only happen once the last byte has been pulled through, so in that case the stage gets no cap. For BCJ2 I can't map the caller's need onto the main stream, so the main stream is uncapped there. Copy coders only read the file and gain nothing from a thread, so I skip them. Below four batches I don't add the stage at all. A stage stopping at its cap reports end of input, which is what the caller already expects once it has its bytes. A decoding error on the worker sets a flag that is read after the join and returned as a failed Look.

Teardown needs care. The stage's destructor sets `stopRequested`, probably a member of `TempThread`, and then joins. That join must happen while the stages it reads from still exist. `stages_` holds upstream stages first, so `~BlockStream` has to pop from the back rather than rely on the vector's default destruction order. Elsewhere, `EntryReader::Prepare` passes `start_ + size_` to `Open`. The header needs the new `Open` signature, the lock member, an `AddAhead` helper and an out-of-line constructor, and the thread and lock headers have to build on every platform.

Tests should decode large LZMA, delta or branch-filtered, and BCJ2 blocks and compare bytes and CRCs with the single-threaded result. That should cover an entry at the end of its block, so the whole-block CRC is still checked, and an early entry, which should stop short of the block's end. They should check that destroying a reader mid-block returns without hanging, that small blocks and Copy blocks still decode, and that a corrupt stream fails cleanly rather than hanging.